CreateProcessW can let a C++ exception escape into the Win32-style caller. This happens if building strings or starting the child throws, for example on allocation failure. It should instead fail the way other API entry points are meant to: return FALSE with a last error set. Callers written against the Windows contract cannot handle exceptions.

Today CreateProcessW builds u16string copies of the image name and command line, does its work, fills PROCESS_INFORMATION, and returns TRUE. Nothing catches exceptions. A throw from string handling, thread creation or the child start hooks therefore unwinds straight through a function that callers treat as a plain C API. That probably terminates the emulated program instead of giving it an error code. The same gap exists across the other emulated entry points, and those are being wrapped the same way: SipShowIM, CreateEventW, most of the file and directory functions, and the object store calls.

I'll make the whole body a function-try-block, so every statement is covered without re-indenting it. The catch-all returns platform::FailedCall(FALSE), the shared helper from device/call_failure.h, which probably sets the last error while passing the failure value through. That keeps the error translation in one place rather than a SetLastError choice per function. Existing early FALSE returns stay as they are. A test should force a throw inside CreateProcessW and check that it returns FALSE with a nonzero GetLastError and no exception escaping.